Breaking a chunk off a breaker only needs the direction and speed it is thrown with. Today the debris code takes the whole damage record for it, which drags the damage header into the collision and debris code. The debris code should depend only on the throw vector.

Today `createChunkFromBreaker` takes an `SDamageInfo&`. The only thing it reads from it is `damage.collisionNotify.vectors[1]`, copied into a local `thrown`. That is the reason this file includes `framework/damage_info.h`. The rest of the function only uses the breaker, the part index, and random draws that add a sideways spread and an upward speed. Handing over the entire damage record couples debris to the framework's damage type for a single vector. It also makes the tests build an `SDamageInfo` just to call the function.

I'll change the parameter to `const CVector& thrown` and drop the include and the local `thrown` copy, so the rest of the function body stays the same. The callers in `CBreaker::getHurt` pass `damage.collisionNotify.vectors[1]`, and the header comment should say what `thrown` means. The debris tests need the same call-site change. Their existing checks of the x and z velocity against the seeded draws should pass unchanged, which confirms the chunk's motion is identical. I should also check whether anything else in this file still relies on `damage_info.h` coming through that include.